The open-clip dialog only offers one filter, so files like MP4 or MKV that the loader can now decode never show up unless the user retypes the pattern. The dialog should be able to lead with a filter covering every file type a clip can be loaded from. That filter must match both lower- and upper-case extensions, since cameras write names like "CLIP0001.MP4".

Today ConfigureFileDialog builds a single filter string from request.filter_name and request.filter_pattern and hands it to setNameFilter. Because LoadClip now reads any media FFmpeg decodes, that single filter hides files the loader accepts. I want the dialog to optionally put an "all loadable" filter first and keep the request's own filter after it. The list of extensions should not be hard-coded here. LoadableExtensions() in the clip-loading header already gives "wav", "avi" and then whatever media this build decodes, so the dialog stays in step with the loader.

I keep a small helper that formats "name (patterns)" so both filters look alike, and switch to setNameFilters with a QStringList. Filter matching in the non-native dialog may be case-sensitive on some platforms, so I emit each extension in lower case and upper case instead of relying on Qt's case handling. HideNameFilterDetails stays set, which keeps the long pattern list out of the combo box. ChooserRequest needs an all_loadable_first flag, and kAllLoadableFilterName has to be defined where the request lives. Callers that open clips should set the flag. A test should pin the filter order, the presence of both cases of each extension, and that only one filter appears when the flag is off.